A user who exports TRELK_WINDOWS_SOURCES or TRELK_WINDOWS_OUT for windows.sh and then runs a program now gets a warning that the variable is not a setting, as if it were a typo. These belong to the project's own script, so the program should accept them without any warning.

The library scans the environment for TRELK_-prefixed names. One that is not a known setting gets a "not a setting" warning, and when a real setting lies within a few single-character edits it also gets a "did you mean" hint. The exception list not_settings exempts variables that the project's own scripts and tests read: TRELK_JOBS, TRELK_FUZZ_SECONDS and TRELK_UPDATE_REFERENCE. The two windows.sh variables are missing from it, so someone who sets them in their shell gets warned as if they had made a typo.

The fix is to add both names to not_settings, beside the others, with a comment saying why. I considered exempting a whole TRELK_WINDOWS_ prefix, but a prefix would also hide real misspellings that happen to start that way, and the list matches exact names. I should check that no real setting begins with TRELK_WINDOWS. The settings test already sets several misspelt variables and checks the exact warnings. Adding TRELK_WINDOWS_SOURCES there should show that no line mentions it while the real typos are still reported.